Several lines in the fake DOS code, and in a few neighbouring sources and tests, run past the project's line-length limit. Running the formatter rewraps them, so the tree keeps showing formatting noise and any format check reports these files as dirty. The lines should be brought within the limit and match the formatter's output. Nothing the code does should change: the registered handlers and the exact log text must stay as they are.

In FakeDos, the constructor registers three dispatcher entries: kDosEntry, kAbsoluteReadEntry and kMultiplexEntry. Each one is a single call with an inline lambda. Of these, only the kAbsoluteReadEntry registration is too long, because its entry name and handler name are the longest. Two log lines are also too long: the "reset drive … flags …" message in Dos for AX 0x710D, and the "absolute read … sector … count …" message at the top of AbsoluteRead. The absolute-read message is already split across two lines, but the break point leaves its first line past the limit. None of these lines is wrong, they are just too wide.

I wrap each one where the formatter would. The lambda goes onto its own continuation line, aligned under the first argument. The string concatenations break between operands, with the trailing + kept on the earlier line. I considered pulling parts into locals, as ClearCallFrame now does with its flags word. Here that would add names for no gain, and it risks changing evaluation or wording for no reason. Raising the column limit would also clear the warnings, but it would loosen every file to fix a handful of lines.

The main thing to guard is that the logged strings stay byte-for-byte the same. That means every literal fragment, including the spaces inside " sector ", " count " and " flags ", and the order of the std::to_string pieces. Tests probably compare these log entries exactly. No new test is needed. The existing FakeDos tests should keep passing unchanged, and the formatter should report nothing further to rewrap in this file.